The matcher's tuning record is a bare array of 36 integers that everyone reads by index: params[13], p[27], p[31] and so on. Nobody can tell from a call site what threshold or tolerance is being applied, and the defaults live apart from any description of what they mean. I want each field the matcher reads to be named for what it decides and to carry its default and a short explanation. The record's layout and default values must stay word for word the same, and tests must still be able to copy it to try other values.

Today MatcherParams wraps a std::array<std::int32_t, 36> with an operator[] that casts the index. Call sites read it by raw number. NearestReferences, ScoreNeighbourSupport, AlignToBestPair and OrderCandidatePairs compare against params[13]. ScoreGlobalSupport uses 14, 24 and 25. EvaluatePairSupport uses 24 and 25. AlignToBestPair checks the turn against 20. ToleranceOfEntry uses 27, RowOf and ResolveNeighbourMatches cap by 26, and NeighboursAgree uses 31 for both the direction and angle deviations and 33 for distance. The comment says the defaults are set in SetMatcherDefaults, so the meaning of each number sits in one place and the uses sit in many others. That is hard to review, and an index can be mistyped without anyone noticing.

I'm replacing the array with 36 named int32_t members declared in the same order, each with its default as an in-class initializer. Each field the matcher reads gets a name for what it decides, such as leastSimilarity, alignTurnTolerance, comparedNeighbours, entryDirectionTolerance, agreementAngleTolerance and agreementDistanceTolerance. The fields nothing reads keep their slots as unread0, unread1 and so on, so the record's word layout is unchanged. I could have kept the array and added named index constants, but then every use would still go through an index. Named members make each use say what it is. I'm dropping operator[] entirely, so any indexed use I miss fails to compile instead of reading the wrong word. A static_assert that sizeof equals 36 int32_t guards against padding or a dropped field. Field 32 stays unread even though the comment beside it mentions angle. NeighboursAgree compares both direction and angle deviations against field 31, and I'm keeping that behaviour as it is.

Every indexed read has to become a member access: 13, 14, 20, 24 and 25 in the matching stages, and 26, 27, 31 and 33 in the neighbourhood code. The defaults now live in the struct itself. SetMatcherDefaults and DefaultMatcherParams probably need a look so they don't fight or duplicate the initializers. Any other code that indexes the record also needs a look, but the compiler will point it out.

The layout matters because "tests copy it" and the values must line up word for word. The existing test checks p[index] against expected values, and that no longer compiles. The new test should memcpy DefaultMatcherParams() into a std::array of 36 words and compare the whole sequence against the literal defaults: 1, 0, 1, 1, 1, 0, 1, 1, 1, 1, 0, 0, 1, 10, 20, 2, 0, 0, 0, 0, 10, 30, 30, 150, 20, 20, 8, 8, 16, 250, 250, 8, 17, 16, 2, 0. It should also confirm that each named field reads the word at its former index, which pins the order as well as the values.

The test should report failures by field name rather than index, so a misplaced member is obvious. Its includes need <array>, <cstdint> and <cstring> for the copy.